Two of the word-analysis tests each build their own record of what an analysis leaves behind: the analysed word, its stress position, the scale values and the ranking of the scales. Each test copies these out of CurrentWordAnalysis and WordTopList with the same loops, and the two records even name the ranking differently. I want one shared way to read that outcome, so every test compares the same fields under the same names. Then a change in how an analysis is read only has to be made once, and the tests cannot quietly drift apart.

In the yo/ye test in the word-windows file, the local struct Road carries its own word, stress, values and ranking fields. The road lambda fills them by hand after the analysis has run and the canvas is detached. It reads AnalysedWord and StressPos, loops k from 1 to BipolarScaleCount over Scales[k].Value, and loops i from 1 to WordTopList.Count over Slots[i].Index. Another test's TRoad does the same work but calls the ranking Rank. This copying is the duplication, and so is the uneven naming.

The shared header near the fixture is the natural home for a small TWordOutcome struct. It holds Word, Stress defaulting to -1, Values and Ranking, plus a static Current() that does the reading once. Each test's record can then inherit from it and keep only its own extras. Road keeps seen and drawn. TRoad keeps Note and Pages. I prefer inheritance to a member field because the test assertions can stay flat, as yo.Stress or Road.Ranking, with no extra level of naming. To fill the base part I assign Current() through a cast to a TWordOutcome reference. That replaces only the outcome fields and leaves seen and drawn, or Note and Pages, untouched. I also keep the step in the same place in each flow: in Road it comes after the windows close and TestCanvas is cleared, and in TRoad after the SpeedButton clicks. That way the values are read at the same moment as before.

The renaming has knock-on changes. The yo/ye checks move to Word, Stress, Values and Ranking. FirstRankDifference in the other test now reads Road.Ranking, while the reference file's R.Rank keeps its name because it belongs to TWordReference. I still need to check that nothing else reads TRoad::Rank, and probably look over FirstValueDifference.

The expected behaviour of the tests does not change. The yo and ye spellings must still give bit-identical Values and the same Ranking. The values must not be all zeros, the stress must match in both spellings, and the word must be shown with its yo. Passing both tests unchanged is the check that Current() reads exactly what the old loops did.